The `parse` command's help is a single terse line. It lists the options but explains none of them. It doesn't say what files it accepts, what `--extract`, `--html` and `--force` actually do, how names get made safe, or what the exit statuses mean. Users have to read the source to learn this.

Separately, extracted file names are only cleaned of the bidirectional controls. Other invisible characters pass straight into names written to disk: the C1 controls, the line and paragraph separators, and the byte-order mark. Names should show as they really are. The help should describe all of this fully, in the same way the other commands now document themselves.

Today `kParseUsage` is one line, "usage: rorodire parse FILE [--json] [--extract DIR] [--html DIR] [--force]". It puts FILE first, unlike the dump usage. I want to rewrite it in the style the dump and send usages now follow: a usage line with options before the FILE operand, then a paragraph saying what kinds of input it takes and what it lists, then one entry per option, the all-or-nothing staging note, and the exit statuses 0, 1 and 2. The text has to match what the code does. That includes refusing an existing name without `--force`, never replacing a folder, symbolic link, device or FIFO, and keeping extracted names clear of the preview's when `--extract` and `--html` share a DIR. Those claims describe behaviour elsewhere in the file, so I should re-check each one against that code before finalising the wording.

The second part concerns `without_bidi_controls`. It hand-matches UTF-8 byte patterns for U+061C, U+200E/F, U+202A..U+202E and U+2066..U+2069, replaces each with "_", and skips ahead with `i += len - 1` inside a for loop. The output layer now declares `is_hidden_control` and `hidden_control_at(s, i)`. That helper returns the byte length of a well-formed hidden-control sequence at s[i], or 0, and its set covers C1, U+2028, U+2029, U+FEFF and the bidi marks. I'd rather call that helper than extend the byte table here. That way the set of characters escaped in JSON and terminal output, and the set replaced in file names, cannot drift apart. The loop becomes a while-style for, advancing by `len` on a match and by one byte otherwise. The function name now undersells what it does, but renaming it touches callers, so I'll only update its comment.

Edge cases: a C1 control is two bytes (C2 80..C2 9F) in UTF-8. A lone 0x80..0x9F byte that isn't well-formed UTF-8 must not match. The helper only accepts well-formed sequences, so such a byte is copied through and left to whatever other name cleaning exists. A truncated sequence at the end of the string must not read past it. Whether the helper guards that is something I need to confirm.

Tests should show that names containing U+009B, U+2028, U+2029, U+FEFF and each bidi range become "_" with one underscore per character. They should show that neighbouring ordinary UTF-8, such as other U+20xx characters, stays intact, and that a bare 0x9B byte does not become "_" through this path. It is also worth a test that `parse --help`, if handled, prints the new text.